The two HID command receivers, protocol version 1 and version 2, each carry their own copy of the fragment reassembly logic. That logic covers tracking the message head, checking that indices run on, sizing the buffer from the total length, and cutting off payload beyond that length. Each copy also keeps its own private state. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart quietly. Both versions should share one reassembly path with the same behaviour. Each version should keep only its own knowledge of where fields sit in a report.

Today the V2 `onDataRecv` checks the report id and that `fragLen` fits within `len - kHeaderLen`, then runs the whole reassembly inline. While a message is in progress, it compares the first four bytes against `head_` and insists that the index is exactly `lastIndex_ + 1`, with no wrap past 255. If either check fails it drops back to idle. A first fragment must have index zero, or it returns `kNotFirst`. That first fragment takes `totalLen_` from bytes 5 and 6, allocates `kHeaderLen + totalLen_`, and copies the header plus at most `totalLen_` of payload. Later fragments append `min(fragLen, totalLen_ - receivedLen_)`. The V1 class declares the same private members, with a three-byte head and a seven-byte header, so it probably holds a near-identical copy of the same logic.

I am moving the state (`head_`, `lastIndex_`, `totalLen_`, `receivedLen_`) and `reset()` into the common base class, next to `state_` and `buffer_`, which already live there. A single protected routine takes a small descriptor of where the version's fields sit: the report, the header length, how many leading bytes name the message, the index, the fragment length and the total length. I chose a descriptor over virtual accessors for each field because each version can fill it in one expression after its own validation. It also keeps the shared path free of per-field calls. `head_` is sized to the larger of the two heads, four bytes, and the routine should compare and copy only `headLen` bytes. Validation of the report id and of the fragment length stays in each `onDataRecv`, because those depend on the header layout.

Both derived headers lose their private members and `reset()`. The V1 `onDataRecv` still needs to be rewritten the same way, passing its own header length and head length of three and its own field positions, and I need to check those against its current code. The log messages for an interrupted parse, a broken index, a non-zero first index and a failed allocation should carry over unchanged.

Tests should run the same sequences through both versions. They should cover a clean multi-fragment message ending in `kMessageComplete` and a head mismatch in the middle of a message. They should cover a gap in the index, and a first fragment with a non-zero index returning `kNotFirst`. They should also check that a fragment claiming more than the total is truncated, and that allocation failure returns `kNoMemory` and resets the state.